In the window manager death test for a missing required window, the `Put` call that writes "Levels.xml" runs past the project's line-length limit. It should be wrapped to fit the formatting rules so style checks pass, and the test's behaviour should stay exactly the same.

The test ARequiredWindowThatIsMissingEndsTheProgramNamingItsFile writes three XML fixtures with `Put`. The call for "Levels.xml" is the longest, because its file name pushes the raw string with the TEST_PROBE window and its SH_MOMENTAL open and close types past the column limit. The "Title.xml" call has a shorter raw string and a shorter file name.

I plan to move the raw string literal onto its own continuation line, indented under the call, which is what the formatter probably does with overlong argument lists. I will not split the raw string itself, because that would change the XML or make it awkward to read. The fixture content, `LoadContent`, and the assertions on `LoadWindow` do not change, so the test should behave the same and still check that the missing "Packs.xml" window ends the program. No other code needs to change for this.